The OZM render and map internals, such as the render style classes, the renderer, the renderer layers, the text renderer, the search result and helpers like parse_range, are still marked for export as if they were public library API. They should be ordinary internal declarations, so the library's exported surface holds only what callers really use.

Today render_style and render_style_base carry KIV_EXPORT, and this header includes kiv/core/export.h only to get that macro. The same marking sits on the derived line, dash, polygon, label and picture styles. It also sits on ozm_renderer, renderer_layer, ozm_text_renderer, ozm_search_result and free functions like parse_range, decode_feature_record and location_text. All of these are implementation details of the OZM module, yet they land in the exported symbol table. Anyone reading the headers can take them for supported interface.

I'll drop the macro from every one of these declarations. Where a header no longer uses KIV_EXPORT, I'll drop the export.h include too. Leaving the include behind would keep a false hint that the header is public API. I'll check that no other header relied on getting export.h through render_style.h. Headers still using the macro need their own include.

I keep the virtual inheritance and the deleted copy constructor as they are. Only visibility changes.

The thing to test is linking. Any test or consumer that calls these symbols from outside the library would break on a hidden-visibility build. So those callers probably need to be linked into the module itself, and I still need to look for them.